When the user names a single board by its address instead of letting the program search, the port search still walks every numbered port up to the last one. It should try only as many ports as the opener actually offers, so a named board is opened once.

FindBoardPort returns early when the radio reports it is off. Otherwise it loops from Protocol::kFirstPort to Protocol::kLastPort, calling opener.Open for each port and checking stop.stop_requested() before each try. An opener for a named board has only one thing to open, port 0. Letting the loop ask it for ports 1 through 8 wastes attempts and could hide the real failure behind later ones. The opener interface now reports PortCount(), which defaults to nine and is one for a named board. So I bound the loop by the smaller of kLastPort and kFirstPort plus PortCount() minus one, which needs <algorithm> for std::min.

I clamp instead of replacing kLastPort, so an opener that claims more ports still cannot push the search past the protocol's range. If PortCount() is zero, the bound falls below kFirstPort and no port is tried. A test should use a fake opener that reports one port and check that Open is called exactly once, with port 0. It should also check that the default opener still tries all nine.